Several test files each build their own stream of DATA packets by slicing a byte string into fixed-size pieces. The close tests have a local helper taking a per-packet size. The daemon close tests have one hard-wired to 1600 bytes. The linger engine test writes the loop out inline. These copies can drift apart, and each new test needs yet another. I want one shared way in the common test packet-building code to turn bytes into a run of DATA packets for a given application, connection and packet size. Every test that needs such a stream should use it, and what the tests check should not change.

In this file, the local `data_packets(bytes, per_packet)` loops over the bytes in steps of `per_packet`. On each step it appends `data_packet(APP, CONN, bytes.substr(at, per_packet))`, so the application and connection are fixed to the file's constants. The tests call it with either a parameterised size (`c.per_packet`) or 1600, and usually append `close_packet(APP, CONN)`. The daemon close tests have `data_stream(conn, bytes)`, which does the same with 1600 baked in and a connection argument. The linger test spells the loop out with application 7 and connection 1.

The need is plain duplication. The shared test header already declares `data_packet`, `open_packet`, `close_packet` and the rest, so a multi-packet builder belongs next to them. I give it the full signature `(app, conn, bytes, per_packet)`. That way one function covers all three callers: this file's parameterised sizes, the daemon tests' connection 1 at 1600, and the engine test's application 7.

I could keep the local helpers as thin wrappers over the shared one. I prefer removing them and calling the shared function at each site with `vqtest::` explicitly. A local name in an anonymous namespace could otherwise shadow or clash with the shared one, and a reader sees at once where the packets come from. The calls get longer, so some `ASSERT_NO_FATAL_FAILURE(deliver(...))` lines have to wrap.

For edge cases, an empty byte string must give an empty result and not a single empty DATA packet. The loop condition `at < bytes.size()` already does that, and I'll note it in the header comment. The last piece may be shorter than `per_packet`, because `substr` clamps. A `per_packet` of zero would loop forever. No caller passes zero, so I leave that to the caller rather than add a check the old helpers never had. The shared version keeps the local helper's loop and the `data_packet` call, now with the given application and connection in place of `APP` and `CONN`, so each test's bytes should come out the same.

Beyond this file, the daemon close tests drop `data_stream` and call the shared function with `APP, 1, bytes, 1600`. The linger engine test replaces its inline loop. The header gets the declaration with a short comment, and the source gets the definition beside `data_packet`. Other cleanups are landing in the shared helpers at the same time: option-record helpers, and `nl_get_le32` replacing a local `le32_at`. I'll keep this change to the packet builder. Any other test files with a hand-rolled loop over `data_packet` still need a look so they can be moved too.

As for tests, this is a refactor, so the existing close, daemon close and linger tests are the check. They should pass unchanged, since the bytes fed to the engine or daemon are the same. The 1 MiB backlog tests and the parameterised `DataAndCloseInOneChunkReachTheApplication` cases cover both uneven trailing pieces and several packet sizes. A small direct check could also help: empty input gives an empty string, and a length that is not a multiple of the size yields a short final packet.